When a window is maximised or restored and the native side does not actually perform that state change on screen, our window system still rewrites the window's rectangle. It swaps in the work area or the saved restore rectangle and pushes that geometry out. The tracked rectangle, and the size reported in WM_SIZE, then no longer match what the X server really shows. This can happen, for example, when no window manager is running. The rectangle should change only when the maximise or restore really took effect on the screen.

Right now ShowHere decides the new rectangle inside the first locked block, before NativeMinMax has run. On a maximise it saves rect into restoreRect and sets rect to the WorkArea result. On a restore it copies restoreRect back. Afterwards, whenever the maximised flag changes and the window is not minimised, it calls NativeGeometry, which pushes that rectangle to the native window. So the bookkeeping assumes the state change always succeeds. NativeMinMax already returns whether it did, and that result is stored in stateOnScreen. Without a window manager, a maximise probably does nothing natively, yet we resize the window ourselves and report a maximised size that nothing on screen produced.

I'll move the rectangle update into the block after NativeMinMax and make it depend on onScreen. WorkArea is only queried when onScreen is true. I'll also drop the NativeGeometry call: if the native side carried out the state change, the window already has that geometry, and if it didn't, we shouldn't fake it. The minimized, maximized and style flags are still set as before, so the logical state keeps following the request. WM_SIZE now reports the unchanged rect when the change did not happen on screen. One edge case is a restore after a maximise that never reached the screen: restoreRect may be stale, and it still gets copied back whenever the restore itself happens on screen. Tests on a private Xvfb should check, both with and without openbox, that the rectangle read back from the server matches ours after maximise and after restore.